When the desktop's display scale changes while the game is running, the game does not follow it. This happens when the user changes the scale setting, or when the window moves to a monitor with a different scale. The window should keep its size in points. It should also go on reacting to clicks at the correct screen positions. Cards, felt, buttons, title bar and the "No More Moves" sign should be redrawn at the new scale, and going back to the old scale should give the same picture as before. The change should also work if it arrives during the splash. Scales above 2 on large screens should be covered too.

Today the scale is chosen once at startup, and every picture is decoded for that draw scale. Nothing updates the window when the desktop's scale changes later. The result is a window whose pixels no longer match the output, with pictures meant for the old scale. The platform layer needs a way to hear of the change. That means an onScaleChanged callback on the window and an injectScaleChange hook for tests. On Wayland the signal is a buffer whose size has changed for the same logical size. The game side then hooks onScaleChanged to loading::redrawForScale, which decodes the pictures again on the worker, and loading::redrawing() reports whether that redraw is still in progress. This file is the scale test suite, so it has to pin all of this down.

I keep the behaviour contract narrow. On a change, the window keeps its client size in points (WINDOW_WIDTH by WINDOW_HEIGHT). The frame is recomposed at once at the new draw scale. Until the worker hands in new pictures, the old ones are resampled. I considered redrawing everything synchronously on the UI thread, but decoding 52 faces plus the window art is the reason the loader runs on a worker. A blocking redraw would freeze the window in exactly the situation where the user is watching it. So the first test checks that redrawing() is true straight after the change, presents once with the old pictures, runs the loop, and then checks that every face, card sprite, the felt, the table frame, each existing button, Image2 and nmm carry the new scale.

The strongest check is the round trip. I deal a seeded game, freeze the clock label at "0:00", and capture the frame at scale 1. Then I go to 2 and back to 1 and compare the two frames pixel by pixel. I report the bounding rectangle of any difference so that a failure shows where it is. After that I switch to 2 again and click the stock through 2× pixel coordinates, to prove that input mapping follows the new scale and not only the drawing.

Several edge cases get their own tests. A change from 1.25 to 1.5 stays within draw scale 2, so nothing should be redrawn: redrawing() stays false and everything is still drawn for 2. A change during the splash must not race the start's load. The loader should remember it and redraw after finish(), so the table opens at the new scale. If the player has set scaleOverride, a desktop change to 3 must leave screenScale at 1.5 and the frame at 2 × WINDOW_WIDTH, with no redraw started.

Separately, I extend the AtScreenScale suite to 3.0 and 4.0. At those scales a 3840 × 2400 screen holds only 1280 × 800 or 960 × 600 points. The comment I'm adding notes that this is too few for the grip and Maximize tests to be seen. So above 2 the fixture uses a 7680 × 4800 screen, kept in sw and sh. The screen-width expectation, the work area (200 pixels of panel on the left, 160 at the bottom) and the Maximize cap all derive from sw and sh instead of literals. The Maximize test still caps at 1920 × 1200 points.

Other places need changes too. paintTableBase has to recreate the table base when its scale differs from plat::drawScale(). The loader needs the redraw path with its pending flags, and wiring needs to connect the callback. Whether any other cached bitmaps still need attention I still need to check. The new tests include shell/loading.h and controls/form.h for the loader queries and the form.